When I wrap an external buffer in to_array via alloc with a column count of zero (for example 4 lines with no columns), the array should report zero elements. An nl × 0 shape holds nothing, and reductions such as total() must not read from the borrowed buffer.

In the borrowing alloc path, to_array records borrowed_, pool_ and buffer_. It then sets n_elem_ from array_detail::element_count(nl, nc, 0) and fills axis_ with nc, nl and 0. For a shape with nc == 0, element_count evidently does not give zero. Probably the trailing zero is treated as "axis absent", and a zero column is handled the same way, so four lines of no column come out as four elements. I'd rather not change element_count itself, since other callers probably depend on its zero-means-absent convention and would need a look. The narrower fix is a guard at this call site: when nc is zero, n_elem_ is zero. Otherwise the existing computation stays. The axes are still recorded as given.

The test should wrap a four-float buffer as 4 lines by 0 columns and expect n_elem() to be 0. It should then re-alloc the same object as 2×2 over the same data and check that total() sums to 10.0. That confirms the ordinary path still counts and reads all four values after an empty wrap.